When files are moved with smart renaming on, a file that shows up in the target folder between choosing a free name and performing the move can be overwritten. A move with smart renaming should never replace an existing file in the target.

Right now the kOpMove case asks ConflictFreeTargetName for a name that is free at that moment, then calls Files::Move with it. Between the check and the move there is a window. If another process creates a file with that name in the target during the window, the move can clobber it, depending on how Files::Move behaves. I don't want a retry loop around the name check, because it just narrows the window without closing it. When smart is on, I first try an atomic rename that refuses to replace anything, using the original row.fileName. If that fails because of a name clash, because source and target are the same file, or because of a cross-device move, I fall back to the existing path of picking a conflict-free name and calling Files::Move.

The fallback still has the original window. Only the common case becomes atomic. Files::RenameNoReplace needs to exist and return false on any failure. On Linux it is probably renameat2 with RENAME_NOREPLACE, and other platforms still need checking. StillHolds is now checked after either branch, so the row update logic is unchanged. Tests should cover several cases: a move into an empty target keeps the name, a clash gets a new name, and a cross-filesystem move still works.